The main window has a fixed size and cannot be resized or maximised. On a small screen or at a large display scale (150 % on a 1280-pixel screen leaves 853 pixels), the window does not fit, and parts of it cannot be reached. The window should open at its designed size but be resizable. A larger window should use the extra space. A smaller one should still show the tree and the pages, with a page that no longer fits scrolling. The status strip should cope with the narrower width.

The menu captions show no underlined letters, and Alt with a letter does not open them. Instead it can type the letter into a text box. Alt with the first letter of a menu should open it in either keyboard layout.

Today the window locks itself to its content. The central layout uses `QLayout::SetFixedSize`, the window flags leave out a maximise button, and `m_area` gets a minimum equal to the designed child area. `place` puts each page straight onto `m_area` at RPF_Left/RPF_Top with the designed width and height. It lets the tree grow only downward and the status strip only wider, and never narrower than the design. That is why the window cannot shrink below its design: nothing in the layout has anywhere to give. On a 1280-pixel screen at 150 % there are 853 logical pixels, and the window overflows.

The simplest move the code suggests is to drop the fixed size constraint and keep the absolute positions. That would leave the pages clipped on the right with no way to reach what is cut off. Scaling the pages down would break the twip-based layout of every control on them. I would rather keep the pages at their designed size. I'll put them on a host widget of fixed size inside a frameless `QScrollArea` (not widget-resizable), and make only the scroll area follow the window. Pages of kind "R" then get parented to that host at 0,0. The tree and the status strip stay on `m_area`.

All geometry but the pages' own moves into a single `arrange`, run on every resize of `m_area`. Extra width goes to the page area and extra height lengthens the tree. When width runs short, the tree narrows first, bounded between `kMinimumPane` (120) and LPF_Width, because its captions are also tooltips. After that the page area narrows and scrolls. The status top never rises above LPF_Top plus two minimum panes, and the strip never gets narrower than its own minimum width. The area's minimum becomes a fixed 360×300, widened if the strip's minimum needs more. I keep the designed area in `m_designArea`, grown by the strip's size hint when a wider platform font needs it. `designSize` adds the menu bar height, and the window is resized to it at construction and whenever the strip is added. `fitInto` clamps that design size to a given space, probably a screen's available area; I still need to check where the startup code calls it.

Letting the window narrow puts pressure on the status strip. Its labels currently have fixed minimums equal to their longest texts. That side needs to change too. The connection label should accept half its width, labels should stretch in proportion to their design widths, and long texts should be elided, with the full text moved into the tooltip and recomputed on resize.

For the menus, I keep the captions free of "&" and add `QShortcut`s on Alt with each menu's first letter instead. For "Управление", "Настройки" and "Программа" that means both the Cyrillic key code and the Latin key it sits on (E, Y, G), so either layout works. A shortcut opens the menu only if its action is visible and enabled. A separate problem is Alt plus a letter that no shortcut takes, which can still arrive as a key press carrying text and type into a box. An application-wide event filter swallows such presses, but only for editable widgets: line edits, text edits, editable combos and spin boxes. I leave out combinations that include Control, because AltGr often reports as Ctrl+Alt and has to keep typing characters.

The tests should compare the window's minimum width against its maximum and stop requiring the two to be equal. At the design size they should pin the page area at its old place, the page at 0,0 inside the host, and the tree at full width. Then they should resize the window: wider, taller, maximised, 16 pixels short, and much smaller. After processing events (the scroll bars follow a posted layout request), they should check the following. The strip stays at the bottom within 8 pixels, the tree ends just above it, and the tree narrows only when width is lost. The page area starts two pixels right of the tree and ends at the area's edge. It scrolls only in the small case. The mnemonics deserve tests as well.